The tests pick the interface language with bare integers: 1 means English and 0 means Russian, and elsewhere "anything but 1 is Russian". Readers have to remember that mapping. A wrong or stray number passes silently. Some tests also save and restore the global setting by hand, which breaks if an assertion bails out early. Language choice in tests should be by name and type-checked. The previous setting should always come back.

Right now many tests that care about wording call LanguageScope with a number, such as LanguageScope english(1) or LanguageScope russian(0). Other tests poke appSettings().language.exchange directly and restore a saved int at the end. In this file the server-fetch tests do the former. They check the descriptor fetch status and the patch-information status text ("Загрузка информации о патче..."), and they switch languages partway through one test. The integers carry no meaning on their own. Since the settings field and the scope now take a Language enumeration, these call sites need Language::English and Language::Russian in place of 1 and 0.

I'd rather name the enumerators than wrap the ints in local constants in each test, because the compiler then rejects a stray number. Across the suite the hand-rolled exchange/restore pairs turn into scopes as well. That includes the StatusTexts fixture's TearDown, which forced Russian rather than restoring the prior value. The UpdateEngine construction test builds each engine inside a short-lived scope. Where a test previously used 2 to mean "not English", the enum leaves only Russian to spell out. Logging the language in a trace now needs an explicit cast to int. The assertions themselves keep their expected strings, so the tests still pin down that status text follows the active language both before and after a mid-test switch.